The iTE timing code asks "is this node a keeper of this domain with the source (or destination) role?" and "what is this keeper's role?" in several source files. Each file answers with its own private copy of the same lookup. The role-to-text mapping used in debug traces is copied in the same way. These copies can drift apart. Each question should have a single shared answer, and trace output and behaviour should stay exactly as they are now.

In this file, add_fanin_domains and cut_to_fanout_domains each loop over the domains and call a file-local has_keeper_bit. That helper looks the node id up in the domain's m_keeper_types map and tests the requested bit. Another file that handles domain growth and keeper reachability defines the same helper word for word. Code that carries keepers into new domains repeats a find-then-assert on m_keeper_types to read a keeper's type. At least three places keep their own switch that turns DKT_SRC, DKT_DST and DKT_BOTH into "SRC", "DST" and "SRC+DST".

The lookup depends only on the domain's own map, so I am making it a const member of MORV_TIMING_ITE_DOMAIN_INFO, has_keeper_role, next to edge_record. I am not moving the helper into a shared header as a free function. That fits how the struct already owns accessors like edge_record. I am also adding keeper_type, which asserts the keeper is present with the existing "keeper_type_iter" text. A missing keeper then still fails the same way.

The name mapping becomes one free function declared beside the enum. The report helper that takes a map still returns "UNKNOWN" when the node is missing and passes every other value to the shared function, so its output does not change. Meaning is preserved in every case: an absent node has no role, and any bit matches only when it is set. A test should check that traces for SRC, DST, BOTH and unknown values stay the same. It should also check that src/dst domain filtering gives the same result for keepers with each role and for non-keepers.